The statement trace makes every statement cost more even when tracing is off. Each batch and each bound write reads the 'trace' setting first, which is an extra round trip for every statement. The time stored for a traced statement is the moment the trace row is written, not the moment the statement arrived.

When tracing is off, it should cost next to nothing. A statement should be traced after it has run, whether it succeeded or failed, and stamped with the time it was received. A trace that cannot be written must never fail the statement, change its error or change its affected-row count.

Today `StatementTrace::record` is static and is called at the start of `BatchRunner::run` and of `runBound`, before the statement runs. Each time, it checks that `zel_settings` and `zel_trace` exist. It then opens a trusted scope with writes allowed, runs the settings SELECT, and only then inserts a row stamped with `QDateTime::currentDateTime()`. So when tracing is off, every statement still pays for that read. The batch path also calls `refreshIfChanged` on the catalog every time.

I want the trace to be a per-session object owned by `EmbeddedSession` that caches whether tracing is on. I will ask SQLite for `SQLITE_FCNTL_DATA_VERSION` on "main" and re-read the setting only when that number moves or the cache has been cleared. The data version also moves for this connection's own commits. Still, after a batch that wrote, and after every bound write, the runner invalidates the cache, because the statement may have flipped the setting. The read only needs a trusted scope without write permission; the insert keeps the write one. A missing settings or trace table is cached as "off" until the data version or an invalidation forces another look.

Recording moves to after the run. In `runBound` I must capture `sqlite3_changes64` and build the `DbError` before the trace insert, because that insert would overwrite both. I then reset the statement, record, and throw the saved error. `BatchRunner` gets an RAII guard that records on any exit, including exceptions, so `record` has to be `noexcept`. It swallows failures from the lookup and ignores the insert's result. The received time is taken on entry and passed in.

Tests should pin down several things. Turning tracing on from another connection is picked up, and so is turning it on from this session. A failing statement is traced and keeps its original error. Affected counts are unchanged. The stored time is the receipt time.